The lesson screen now builds each panel's controls only when the course reaches that panel. The hover underline on a link still has to clear when the pointer moves over the panel or reading text around it, so each panel needs a short, uniform way to wire this when it is built.

The course helpers already offer `linkLabel`, `hoverLink` and `resetLink`, but nothing connects a surface's movement to `resetLink`. Form1 is moving from fixed design steps to one design function per panel. Each function runs when the course reaches the panel it was registered for through `addPanel`, so a panel's event connections have to be made inside that function, not in `connectEvents`. `designTask6` needs Picture7 and Text36 to clear Label78. `designTasks9And10` needs Picture11 to clear Label79 and Label80. Writing the connect and loop out each time would repeat the same lambda in every panel.

I'll add a small template in the course namespace that takes a surface and a list of links. It connects `Surface::mouseMoved` to a lambda that calls `resetLink` on each link. It is a template because the surfaces are different widget types, a panel and a `toolkit::TextArea`, and each probably declares its own `mouseMoved` signal. The lambda captures the list by value, and the surface is the context object, so the connection ends when the surface does.

Callers must pass links that already exist, which holds when they are made earlier in the same design function. The header now needs `QList` and `QObject`. A test should hover a link, move over the surrounding panel or text, and check that the underline is gone.